The row counts taken around a database rebuild are trusted too easily. Suppose the counting child program is killed partway through its table list, or finishes its list but exits with a failure code, or prints nothing at all. Today its output is still read as a complete count. Tables missing from that output then look like tables that were never there, and the before/after check can pass when it should not. A count should only be accepted if the child reported every table it meant to report and then exited cleanly. Any other result should fail as a count error.

Right now RowCountLines writes one "rows" or "unreadable" line for each table. RowCountsOfLines reads whatever lines arrive and builds the map. An "error" line throws, and a malformed line throws. Nothing tells the reader how many tables to expect, so a truncated stream looks identical to a database with fewer tables. An empty stream yields an empty map. In TChildRowCounter::Count, the exit code is checked only when it equals ConsoleToolFailure and no lines came back. A child that printed a partial list and then died, or printed a whole list and exited with status 3, still has its lines parsed and returned as a valid count.

My fix is to have the child announce the count first, as a "tables N" line, and to make the reader insist on it. If a row line arrives before any announcement, it is unreadable. At the end, the announcement must exist, the number of listed lines must equal N, and the map size must also equal N. That last check catches a table listed twice. The announcement must be a purely numeric single word, so stray text cannot pass as a header. I prefer this to an end-of-list marker: a marker only proves the child got to the end, while a count also catches duplicates and missing entries. After parsing, Count rejects any nonzero exit. I parse first so that if the child wrote its own "error" line, that message wins over the generic RowCountEndedBadly text. That text still needs adding to the repair texts.

Tests should cover the parser: no announcement, a table short, a table listed twice, and empty input must all throw. For the real child, use scripts that are killed before writing anything, that announce 2 tables but list 1, that give a whole list then exit 3, and that list without announcing. Each must throw, and a clean whole list must succeed. Callers should probably turn a failed count into a "rows not verified" outcome rather than "done", and that path needs a look too.